Several of the game's sound cues still end in an audible click or cut off abruptly, because the fade applied at the end of every cue is too short to soften a tail that is still ringing. The internal balance of a few cues is also off. The riffle clicks in the shuffle sound are buried under the dealt cards. The double tick in the opponent-timed-out cue is too faint and too short. The final chord of the best-place fanfare overpowers the notes that lead into it. Every cue should end cleanly, and these three should sound balanced.

Right now `AllCues` builds each recipe and calls `sound.Finish(0.02, Peak)`. That fades only the last 0.02 seconds, a length that `Finish` clamps to the sample count, and then normalises the loudest sample to `Peak`. A fixed 20 ms is fine for a cue whose tail has already died away. For a ringing brass or bell tail it is almost a hard cut, and that is where the clicks come from. A fixed length in seconds also means nothing across cues that differ in duration. So I am changing `Sound::Finish` to take a share of the sound's length instead of seconds, and I am updating its header comment to match. Making the share a named constant, `FadeShare` at a quarter, keeps the policy in one place. I prefer this to tuning a longer fixed time per cue.

With a share, the fade count is the sample count times the share. That can never exceed the buffer while the share stays at or below one, so the old clamp is no longer needed. An empty sound yields zero, and the loop never runs. The fade still happens before normalisation, so the peak still lands on `Peak`. Any other caller of `Finish` has to be checked, because the meaning of its first argument changes from seconds to a fraction.

Since every cue is normalised to its own loudest sample, only relative levels inside a cue matter, so I am retuning relative levels. The shuffle riffle noise goes from 0.35 to 0.9, against card lands at 0.8. The timed-out thumps go from 0.9 to 1.5 and their decay from 0.01 to 0.02, so they read as ticks. In `BestPlace`, the repeated C5 run goes up to 1.0 and each of the four chord tones drops from 0.5 to 0.3, because together they were the peak that flattened everything else. A quarter-length fade also eats into late material, for example the last stretch of the 2.2 s fanfare. These cues need a listen afterwards.

A test of `Finish` should check three things: the last sample is zero, samples before the final share are untouched apart from the peak scaling, and the absolute maximum equals the requested peak. It should also check that an empty sound does not crash.